The check that an oversized ASCII STL solid name is cut back to a whole character sits alone as a separate test. It should become one more case in the existing table-driven STL naming test, next to the other solid-name cases, so all naming behaviour is covered and read in one place.

Right now the standalone AsciiStlNames test builds an ASCII STL whose solid name is 255 'a' bytes, then é as two UTF-8 bytes, then a thousand 'n's. It decodes that as "m.stl" through decode_model and expects the name to come back as just the 255 'a's. The behaviour is that the name is cut at 256 bytes and then moved back to the start of the character that straddles the cut, so é is dropped rather than split. That is worth keeping, but it duplicates setup that the DecodeStl NamesCountsAndNormals cases table already has, such as the shared triangle and facet text and the expected count and normal.

I'll add one row to that table holding the same name, followed by kTriangle, expecting 255 'a's, one triangle and kZ. Then I'll drop the standalone test. The comment on the row should say the cut is at 256 bytes and backs up to a character start. The row keeps the boundary case intact: é begins at byte 255, so a plain byte cut would leave half of a two-byte character.